The cap on how many records a listing may announce is read through the platform-info object, while the connection's other tuning values now come from the host settings table. I want this limit read from that same table, still using the built-in default when unset or zero.

Today CListingGuard::CheckTotal builds a TKPlatformInfo and asks it for MAX_LISTED_RECORDS in its SECTION. It falls back to DEFAULT_MAX_LISTED_RECORDS when the lookup fails or yields 0. The throttling wait in the connection base is now read with ReadNumberSetting from host/SettingsTable.h. Keeping this cap on the old path would leave two sources for the same kind of setting, so I switch the guard to ReadNumberSetting and include that header in place of the TKPlatformInfo one.

I assume ReadNumberSetting returns 0 for a missing entry. That still needs a look. If it holds, one zero check covers both "absent" and "explicitly 0", as the old code did. The rest of CheckTotal stays as it is: a negative total, or one above nMax, still produces the error. A test should pin down four things: the default is used when the setting is unset or 0, a configured value is honoured, a total equal to the cap passes, and cap plus one fails.